When a sound card for the FireWire interface appears, the watch sets it to a fixed 44100 Hz at once. That has two problems. First, it ignores the rate the user chose last, so after a restart or after the interface comes back, the card is not at the user's rate. Second, it opens the card at the very moment audio servers such as PipeWire or PulseAudio open it to probe it, and one of the two opens can fail. The card should come back at the user's rate, set only after other programs have finished with it, and the tests should cover this.

Today SoundCardWatch takes only a listener and a SoundCardTiming. As soon as a card is taken and nothing is known about its rate, it sets the card to kInitialRate, 44100, the panel's starting default. If that set fails, initialPending_ stays true, one line goes to stderr, and DeviceOpening tries 44100 again. The watch never learns the rate the user saved, so a user who runs at 88200 gets 44100 after every start. It is also unclear whether a SetRate made before the card was unplugged survives the replug.

The race is the other problem. Audio servers open a new card's PCMs over a second or so as it appears. When our own open comes in the middle of that, either their probe or our hw_params can fail. The watch already groups opens into bursts with kBurstQuiet and kBurstLongest, but those only control when substreams are read again. They are not a guard on writing the rate. I want a separate, longer wait: a `quiet` entry in SoundCardTiming, 3000 ms by default, for which nobody may have opened the card before we set it. While the card is settling, SetRate does not touch it. It records the rate as userRate_, shows it as card_.rate, wakes the thread and returns no error. The real set happens once the card has been quiet. DeviceOpening's retry must also hold off while settling, and it should retry the user's rate, not the constant.

The constructor gets a `userRate` argument, with 0 meaning unknown, in which case kFirstRate (44100) is used. userRate_ follows whatever SetRate last set and whatever stream rate was last seen. So if a server sets up a 96000 stream before our quiet period ends, that becomes the user's rate and nothing is written. This is better than forcing our rate over a server that is already playing. LinuxBus constructs the watch with 0 for now, since the saved rate is not known there. Wiring the saved settings through is a follow-up. The header comment describing the initial set has to be rewritten, and the now-unused map include and the PollTimeout helper can go in the tidy-up along with switching to chrono literals.

Edge cases to watch. A card that returns after removal must be set to userRate_ (48000 after SetRate(48000)), even though the hardware itself came back at 44100. That must take exactly one PCM open. A probe that holds the card past the quiet time must not cause any open of ours while it holds it. Only after release plus the quiet time should we open once. When the set fails, stderr gets exactly one line naming the user's rate, and the shown rate stays the user's.

For the tests, the fixture's kTiming gets quiet = 300ms alongside cardGrace. Quiet()'s 700 ms sleep is still past both, and its comment should say so. Start takes an optional userRate. The failing-set test starts with 48000 and expects 48000 in the message, in Card().rate, and in the model after a later DeviceOpening succeeds. PcmOpens must still show no loop of opens.

Two new tests cover the rest. One starts at 88200, then sets 48000, removes the card, has the model come back at 44100 from outside, and checks the re-added card ends at 48000 with a single open. The other holds a SoundHolderProcess probe through Quiet() and asserts the card's open count stays at 1 until the probe is released. Then it checks that a server playing at 96000 on a fresh card leaves the model at 96000 with no open from us.